The Windows entry point, its test helpers and the golden-file tests have lines that run past the project's column limit and one-line function bodies. These should be brought in line with the formatter's style, so that running the formatter leaves no changes and reviews stay free of formatting noise.

In main, the branch for `--data-dir=` assigns `dataDir` from `PathFromUtf8(arg.substr(...))` in a single long statement. The non-headless exit path passes a two-part string literal to `std::fputs` with the pieces aligned under the opening parenthesis. Both go past the line limit or fail to match how the formatter wraps calls. I re-wrap them only. The assignment breaks after the `=`, and the literal moves to its own indented line after `std::fputs(`. The message text, the `stderr` target and the return code 2 stay exactly the same, and so does the argument parsing.

The same cleanup reaches the test sources. One-line function bodies such as `U8`, `GoldenFile` and `Updating` get expanded, and a long for-loop header gets split. I also guard `WIN32_LEAN_AND_MEAN` and `NOMINMAX` with `#ifndef`, because NOMINMAX may already be defined before that header is included. The CP932 golden test builds its UTF-8 bytes in a small buffer instead of brace-initialising strings whose lines run too long, so its output has to stay byte-for-byte equal to the existing golden file. No new behaviour needs testing. The existing tests should still pass, and the formatter should report nothing.